In the slow-link bench round, the phone keeps asking for the status every second even after the 15 MB file's answer has come, and the round ends after a fixed count of later status answers. Status requests still in flight at that point are cut off. Once the file has answered, the phone should stop asking. Every status answer still due should then get the phone page's wait to arrive, so the round's figures are complete and fair.

Today `slow_link_round` sends a `status.read` whenever a second has passed since `start`, for the whole minute, whether or not the file has answered. A counter, `after_file`, breaks the loop once two status answers have arrived after the file's answer. Any status still queued in `statuses` at that moment goes unmeasured, and what happens to it is decided by the code after the loop, probably as a drop or failure. That is not the slow link's fault. The fixed "two more answers" rule is also arbitrary: on a slow link one answer can take most of the page wait, and the extra requests add load after the thing being measured has finished.

I will drop `after_file`. New status requests go out only while `file_ms` is negative. The loop ends once the file has answered and the deque is empty. When the file answer arrives, I make `end` mutable and pull it in to the earlier of the minute limit and now plus `kPageWait` plus 5s, so outstanding statuses get their full page wait with a little slack. If the file never answers, the round still stops at one minute as before. The header comment needs to describe this. In the bench table, `file_ms` and `dropped_ms` can stay negative, so they should print as "-" rather than a negative number. A test should check three things: no status is asked after the file's answer, every pending status is measured or timed out, and the round ends within the page wait plus the slack.